Compartica presents each case one question at a time and shows the worked answer whenever the student asks. The student never has to commit to a figure first, so the exercise cannot tell whether they could actually do the calculation, and students tend to click straight through to the answers. I want a practice mode, switched on with a --practice command-line option, in which the student types each answer before the worked one is shown and the exercise checks it. The --help text should describe the option, and ordinary runs should behave exactly as they do today.

At the moment main reads only the language from the command line, through languageOf. That function looks for --lang CODE or --lang=CODE and otherwise falls back to Language::fromEnvironment. main then builds Form1 from the random source, that language and the scale factor. Nothing the user can type on the command line changes how answers are revealed, and the usage line mentions only --lang, --help and --version.

I'll add a small practiceAsked scan over argv. It returns true on an exact "--practice" and is a separate helper next to languageOf, because that is simpler than widening languageOf's job. The result goes to Form1 as a new boolean after the scale. I'm passing it through the constructor rather than setting it after construction. Form1 builds its exercise and creates the practice panel inside the constructor, before the first mirror of the stage, so the flag has to be known at that point. In Form1 the flag reaches the exercise, and it also creates a PracticePanel that lies over Picture3 and sends typed text and Check presses to the exercise. mirror() must then give focus to the panel's first field when the stage asks for it. The help text gets --practice in the usage line and a sentence on what it does, rewrapped to fit.

The comment above main says any argument other than --help and --version goes on to Qt. I still need to check that --practice reaches QApplication without Qt rejecting it. Only the exact spelling counts, and a --practice=x form is not recognised. The sequence test's checks on caseState values drop out in this change. Tests should cover a practice form whose fields take focus when the stage asks, and typing plus Check leading to the worked answer, while the default form should act as before.